The MIDI In Monitor, MIDI Out Monitor and System Exclusive entries in the Views menu do nothing. The window starts empty, and File > New still leaves an empty area. Incoming and outgoing MIDI text is collected every tick and then thrown away. Clear Monitors does nothing, and dropping a text dump onto the window is ignored. I want these views to open from the menu and to show live traffic. A fresh start and File > New should bring up the default layout: In and Out monitors side by side with an editor below them. Dropping a .txt file should open it in an editor. Without this, the program cannot be used to watch or edit MIDI.

Right now `openEditView` is a stub that returns null. The Views menu cases for the monitors and the system-exclusive editor just break. `fileMenuSelected` resizes the window and leaves a comment where the default layout belongs. `showEvent` only sets `shownOnce`. `timerEvent` calls `takeMonitorText` and ignores both its result and its output. The single-view slots exist, but nothing creates a view or feeds one.

I will make `openEditView` build a `MidiEditView` for the requested kind and put it in the MDI area. Every new sub-window goes through a shared helper that sets the object name and icon, drops the "Stay on Top" system-menu action, and installs the window's event filter. The finishing step sets the title from the menu text with ampersands and ellipses stripped. It also records the normal geometry, because `QMdiSubWindow` has no `normalGeometry` of its own that survives shading or maximising. Editors register in the system-exclusive list, and opening one is refused with a warning once that list reaches `multiViewLimit`. A `warningShown` guard keeps the warning from stacking. The two monitors are single views: asking for one that is already open activates it instead of opening a second. `resetLayout` closes everything and places the In monitor at 0,0, the Out monitor beside it, and an editor below, each 338 by 274. It runs on File > New and on first show unless the program was started with a file. Restoring a saved layout needs the settings file, so `restoreView` only knows the three edit kinds for now.

For traffic, I convert each tick's UTF-8 batches once and hand the same strings to every view. Out text goes to the out-monitor list. In text goes to In monitors, and system-exclusive text goes to the editors. I iterate over copies of `monitorViewsA` and `monitorViewsB`, because a view might probably leave the list while it is being fed. Clear Monitors clears every Out monitor but only the In monitors in the other list. Editors hold the user's data and must not be wiped.

The event filter grows several jobs. It swallows wheel events. It re-applies the maximise rule on state changes, so only resizable kinds stay maximised. It keeps the remembered normal rectangle current on resize and move while the sub-window is in normal state, and forgets it on close. A `destroyed` connection also drops the entry, so a later window at the same address cannot inherit it. It watches both the area and its viewport, because drags land on whichever accepts drops. A drag is accepted only when the first URL's complete suffix is exactly "txt", no modal widget is up, and transmission state is not 1. Project files wait until they can actually be loaded. On drop, I read the file as UTF-8, store its folder as the dump working directory, and open an editor with the text. An unreadable file still gives an empty editor.

Two teardown details need care. `closeAllViews` must also clear the multi-view lists. The destructor should delete the whole area rather than just the listed sub-windows, so closed windows still pending deferred deletion go too. Before deleting, I null `area`, so the filter ignores the sub-windows' last events instead of touching a dying area.

The existing menu test asserts the window has no `QToolBar` at all. The edit views carry their own tool bars, so that check has to look only at direct children. New tests should cover:
- the default layout's three geometries on a fresh start and after File > New;
- the Views menu reusing an already-open monitor;
- the editor limit refusal;
- timer text reaching the right views;
- Clear Monitors leaving editors intact;
- a dropped .txt opening an editor with its contents.